Double-clicking a grid row that is already the current row does not work: the first press opens the cell editor under the mouse, and the second press lands on that editor. The grid's OnDblClick never fires and an editor is left open. A double click on the current row should reach the grid's double-click handler exactly once, leave no editor open and leave the row's value unchanged. Pickers such as the emote panel depend on this to choose the same row twice in a row.

Pressing on the grid's current row opens the editor straight away, so the second press of a double click probably goes to the editor control and not to the grid. A double click on any other row already reaches OnDblClick, as an earlier test in this file shows. The current row is the one case that fails. The other change, in the action panel test, shows what the user sees: the same emote cannot be picked twice, because after the first pick that emote is still the current row. That test also says a single click on the current row must still open the editor once the double-click time has passed. So the fix cannot simply stop the editor from opening. Either the editor waits until the double-click time has run out, or a second press that reaches the fresh editor is passed back to the grid and the editor is closed.

My test adds two rows, clicks the second row to make it current and checks that Row() is 1. It then sends two quick down/up pairs at the same point through the form's input. It should show that OnDblClick runs exactly once, that Editing() is false, and that Values(1) is still "b".